The Find Map Location form decides on its own which pieces count as lying on the board, with a hand-written location-and-pool test that it even repeats. It also marks "nothing found" with the value that means the end of the piece records rather than the value that means no cell. The form should judge a piece's place and count the piece records the same way the board drawing does. It should treat "no location" as no cell. Then the form cannot drift from the rest of the program about which pieces it lists or which cells it accepts.

Today find_form_piece_entries loops while p is below both piece_count and piece_array.size(). It skips a piece unless its location lies in 0..hex_count and it has no flag_in_pool. It then calls the local listed_on_board, which runs the same location and pool tests again before checking visibility against visible_class. The board drawing code is moving to shared helpers in the piece header: on_a_cell for "on a board cell, in no pool" and counted_piece_records for "records before piece_count that the array holds". So this form's private copy of the rule is redundant and could fall out of step.

I drop listed_on_board and loop to counted_piece_records(). I replace the hand-written test with on_a_cell and make visibility its own check with a short comment, so each reason for skipping a piece reads once. A pool whose index equals a cell number must still be excluded. The flag test inside on_a_cell covers that, as the old code did. Free and end records fall outside the board and are skipped too.

In go_click the result starts at location_end and is rejected when it is at or past location_end. That value names a piece record's end marker, not a cell. I use no_hex for both the starting value and the bound, so "not found" means no cell. Any path that leaves result untouched still lands on the "Location Not Found!" box. A test should pin down that the unit list leaves out pooled, off-board, free, end and under-visible pieces. It should also pin down that an unresolved search still shows the error.